When the log window goes from showing all changes to showing one area (for example "Zeitkonten"), the list must read only that area's entries. It must never briefly load the whole log on the way. With a large log that load costs time and flashes unrelated rows. Switching the index before the area's range is set causes exactly this, and it must not return unnoticed.

TFormLog::ShowLog switches the list between all entries and one area. It probably does this by choosing an index and then a range on the log table. Each of those steps can make the grid's model reset and reread its rows. If the index is switched before the range is set, the reset in between reads the whole log. The final list still looks right, so a test that only checks the shown texts misses this. I need to look at the order in ShowLog and make sure the range is in place before any reset the index switch triggers.

The test should watch every reading, not only the result. I connect to modelReset on the grid's model and record rowCount at each reset while ShowLog goes from "Alle Änderungen" to AreaAccounts. Every recorded reading must be the two account entries, and there must be at least one reading so the check is not empty. The texts must be "Konto alt" and "Konto neu", and no message may be shown. I disconnect afterwards so later steps are not counted.